The code generator's counted stack depth sometimes falls short of what the emitted code actually reaches, most likely around method-call argument lists. It only comes out right because a later code scan raises max_stack. Generation also carries on into assignments, increments and compound assignments after their target has been rejected. The count should be correct on its own, and a rejected target should stop that expression's generation.

genExpression treats O_ARG like a node that leaves nothing. It generates the left and right arguments, sets leaves to false and breaks into the common tail. Every argument stays on the operand stack for the call, so that tail probably corrects the counted depth wrongly. Only the floor in writeCodeAttributeBody, which takes the code's own depth, keeps max_stack valid. I will keep the depth where the last argument left it: call foldStackDepth and return directly, skipping the leaves handling. The differential tests will run with -=1 and fail on any "max_stack short" trace, which pins this down across the whole corpus.

checkAssignmentTarget currently returns nothing useful to genAssignment, genIinc and genCompoundAssignment. After it reports an error, genAssignment and genCompoundAssignment still work out the target kind and emit code, and genIinc still emits its increment, which can pile up further messages or leave the depth count off. I will make it report whether the target is usable, and the three callers will stop when it is not. genIinc must return true rather than false in that case, so its caller treats the node as handled and does not generate the general increment form for the same bad target. A test should check that a bad target gives exactly one error.